When fluxeq's checks find poly.in newer than its products and darea.dat dated in the future, the report is confusing. The future-dated darea.dat line comes first, ahead of the whole pipeline. The pnorm.dat/pcenter.dat line then says they are made again by "scanopy spec -size N above", but they come from the chain run. Lines should follow run order and point at the right run.

Today the check for files dated in the future seems to print its line before the staleness lines, so darea.dat's "run scanopy spec -size N again" comes first. The staleness line for pnorm.dat and pcenter.dat then points back with "made again by scanopy spec -size N above". Those files are remade by the chain run, scanopy -size N, the same run that remakes fd.dat and cat.rt. So the back-reference probably latches onto whichever scanopy line was printed first rather than onto the run that actually writes those files. A user following the report top to bottom would run the solar-direct pass first and be told wrongly where pnorm.dat comes from.

I want each problem line attached to the run that writes the file, with lines emitted in pipeline order: chain scanopy, then the products that follow from it, then tabjoin, then scanopy spec for darea.dat. Grouping future-dated files by their run, rather than keeping a separate leading block, also lets the "above" reference resolve to the right run. cat.rt still counts as written only by the view factors even though the solar-direct run also makes it. The closing hint about restoring file times stays last. The test expectation changes to this order, and its comment now mentions darea.dat going after tabjoin. Other cases that mix a future date with staleness probably need a look too.